When a document is loaded from a database record that does not exist, the user gets the same "该字段值为空" message as when the field is merely null. When another session holds the record locked, the load or save waits with no bound and reports nothing useful. Wanted: loading a missing record says plainly that the record does not exist. A load or save that finds the record locked by another session should give up after a bounded wait and tell the user, in Chinese, which record it was and what was not done.

Today LoadFromDB runs SelectField on the worker thread and throws kFieldIsNull whenever the result is empty. An empty result covers both a null field and no matching row, so the two cases read alike. UpdateToDB already builds a COUNT(*) statement inline, so I move that into CountSQL and reuse it in the load. Only when the field reads null do I run it on the same connection. A count of "0" means the record is missing: I set a flag, return from the worker, and throw EDatabaseError after Run. The message names the record through ShownRecord, such as "表 DOCS 中 ID=9 的记录不存在", and the English cause goes in the detail. This keeps the rule that the caller's stream is untouched.

For locking, the store gives up after kRecordLockWaitMs and raises ERecordLockedError. Around each worker_.Run I catch that and rethrow it through LockedRefusal. The rethrown error names the record, the wait in seconds and the consequence ("文档没有载入" for a load), and it keeps the driver's detail. The header comments on LoadFromDB and UpdateToDB need to state both outcomes. Tests should check message plus detail: ID 9 gives the missing-record text, ID 8 still gives the null-field text. Probably a separate case should hold a lock from another session and check that the refusal arrives within the bound.